The test fixture for the measurement-file opening feature is called just "Mesures". That name says nothing about what the tests cover, and it is easy to mix up with other measurement-related suites. I want the fixture and its test names to name the feature under test, the "open measurements" action, so that test reports and filters point clearly at it.

The fixture derives from AvecFenêtre. Its SetUp sets the French locale and then calls the base SetUp. Three tests use it. DialogDrivenThroughItsControls drives the dialog's columns, period, start, Annuler, Escape and OK. BadFilesAndFewPoints checks the messages for bad files, the reduced ranks and the prompt for a sample interval. MenuEntryAndDrop finds the QAction named "action_OuvrirMesures" and covers opening by menu and by drop. "Mesures" is too generic for this. The action the suite exercises is already called OuvrirMesures, so renaming the fixture to match ties the suite to that feature by name. In gtest output, and in --gtest_filter patterns like "OuvrirMesures.*", it will then be obvious what runs.

This is a rename only. I rename the struct and change the first argument of all three TEST_F macros, because TEST_F needs the fixture's exact name. SetUp and the test bodies stay as they are, and the fixture lives in an anonymous namespace, so nothing outside this file can refer to it. I should still check whether any CI scripts or docs filter on "Mesures.*", since those filters would stop matching. No new test is needed; the existing three keep their behaviour under the new suite name.